When big display type is set with tight line spacing, poster mode mishandles it. Each line's region is padded by a fraction of its height, so it reaches into the lines above and below, and the letters of those neighbours get keyed as part of this line. The pieces then carry bits of other lines, and the border-colour estimate of the background is thrown off. Each text piece should carry only its own line's letters, whole and opaque, with everything else clear, and the plate should show no text. The tests should cover this layout.

Today, findTextInks runs findTextInk over each region's padded rectangle and treats everything in it alike. A region grows by 0.22 of its line height on every side. When lines of 190-pixel type sit about 155 pixels apart, the padded rectangle of "EXIST" takes in the bottoms of "DO NOT" and the tops of "IGNORED". Those strokes end up in the middle piece, and they also sit on the border ring that notBorderColours samples, so the background estimate is skewed. The test helper expectLettersLifted cannot catch this. It judges each piece against poster.ink, the union of every line's coverage, so a neighbour's letters inside the rectangle count as strokes that ought to be opaque.

My fix is to tell findTextInk which pixels belong to other lines. TextRegion needs the unpadded line box next to the padded rect, because the padded rects are exactly what overlap. For region i, I mark the pixels that fall inside another line's box. Where two boxes overlap, a pixel stays with line i if it lies in i's own box and its row is no farther from i's middle, so each letter is left out of any line whose middle is farther from it. That mask is passed down. notBorderColours then skips those pixels when it counts border bins and never treats them as evidence. strokesAgainst clears them from both the strokes and the grown rim. I prefer this to shrinking the padding: the padding is there to catch ascenders, descenders and anti-aliased rims, and cutting it would hurt ordinary posters. The mask only matters where boxes actually meet. The old textRegionRect no longer has a job, and the header comment for findTextRegions has to state the confidence and size rules directly. Callers of findTextInk probably need a look, since it now takes an extra argument; a null pointer means no others.

Edge cases: a pixel inside two other lines' boxes is simply marked. A region with no overlapping neighbours gets an all-zero mask, so it behaves as before. A line box that reaches outside the rect is clipped by the intersection, so indexing stays inside the buffer.

For the test, Poster should keep each line's own coverage as well as the union, and expectLettersLifted should check piece i against line i's coverage alone. That way a neighbour's letters inside the rectangle must come out clear, not opaque. The new case stacks three bold 190-pixel lines on flat colour at baselines 210, 365 and 520, with the last line in a different colour. It expects every line to lift whole, each onto its own piece, with the plate within 4 levels of the background.